The tests for merged map-file sources are hard to follow and partly duplicated. A fixture merges three files, adds a site by hand and saves. Two tests then reuse it and overlap: both remove entries, restart the catalog and check the index. Tree lookups are spelled out as nested FindChild calls, and one test also probes slot reuse in the source table, which is not about merged files. I want one readable test that tells the whole story: what the files hold after merging, what changes only with a save, and how removal after a restart goes by slot number.

Right now SourcesFixture extends Fixture. In its constructor it merges a.amb, b.amb and c.amb, answering the prompt yes and then no each time. It builds an FTP site CEntry field by field, giving it a MapFileId of 22000, and saves. It also offers Restarted(), which opens a fresh Catalog on the same data path and loads the main data file. The first test checks hdata.dat and hosts.dat. It removes slot 2 without saving, restarts, sees three sources, removes slot 2 again in the restarted catalog, then saves the original and rechecks both files. The second test removes slot 1, saves, restarts, and checks that the second listed source is slot 3. It then checks slot reuse and that slot 44 is never used.

These tests overlap a lot. Each builds the same state in a constructor, where a failing Merge can only EXPECT and not stop the test. Removing slot 2 again in the restarted catalog adds little beyond the restart count. The slot-44 and freed-slot checks test SourceTable itself, not merged sources. I think they belong with the source table's own tests, and I need to confirm they are covered there before I drop them here. The loop that keeps calling Add until it returns 0 is also an odd thing to hide in a merged-sources test.

My plan is a single test, RemovalsGoBySlotAndReachTheFilesWithASave, built on a plain Fixture. Setup moves inline and uses ASSERT for Merge and the first save, so a broken setup stops the test at once. The site is built with catalogtest::Entry plus the MapFileId, and a comment explains why it is there: a site keeps its listing state in the id field, so it must not count as a merged entry or show up in hosts.dat. The expected index string is kept in a local and reused. Restarting becomes a local lambda, since nothing else needs it. I could have kept the fixture and just merged the two tests, but with one user that adds indirection for no gain.

The story then runs in order. The merged files give an index of "1:/All/a/a1\n2:/All/b/b1\n3:/All/c/c1\n" and a hosts.dat where each line shows 0. After RemoveMergedEntries(2), b1 is gone from the tree and Slots() gives 1 and 3. hdata.dat is unchanged on disk, and a restart still lists three sources, because nothing was saved. After the save, the index drops b's line and hosts.dat marks b with 1. A second restart then lists two sources, and the second of them is slot 3, not 2.

The last case is the one that matters for users. When the user deletes the second line of the list after a reload, removal must be keyed by sources[1].first. Otherwise it would go by position, and a's entries would survive by accident or c's would not. I check that with catalogtest::At: a1 must still be there and c1 must be gone. Removing slot 1 in the earlier version left b to stand as the survivor, and removing 2 first now lets a do the same job here.

The file header comment should describe the file's scope more plainly, since slot-table details no longer live here. The other test files are being tidied the same way around shared catalogtest helpers, such as At and Items. I should confirm that At takes a full "/All/..." path, as used here, and that Entry accepts a location and a description.